The test helpers read the dialog's JSON output with an in-house reader, `json_reader.hpp`. We want the tests to use nlohmann's JSON library instead. Each line should be parsed strictly and keep its keys in order, so that the tests check the real output against a standard, maintained parser.

Right now `CommandResult::Reports()` splits stdout into lines and hands each line to `ParseJson`, which gives back `JsonValue` objects. The tests then use that type's own accessors: `string()`, `number()`, `boolean()`, `array()`, `keys()` and `isNull()`. I'll make the header include nlohmann's header and define an alias `Json` as `nlohmann::ordered_json`. I pick the ordered variant so that member order matches the output. `Reports()` then returns `std::vector<Json>` built with `Json::parse`, which throws on a malformed line and does not skip it. The old `keys()` accessor goes away, so I'll add a small `KeysOf` helper that returns member names in order.

Every caller has to switch to `at(...)`, `get<T>()` and `is_null()`. That covers the CUPS printing tests, the window tests and the `DigitsOf` helper. `RunningDialog`'s `WaitFor`, `Lines` and `lines_` also move to `Json`. `IsWindowLine` becomes a check for a size of one plus `contains("window")`. `at()` throws on a missing key, where the old code may have handed back null, so the existing tests should be rerun to confirm they still pass. Whether `json_reader.hpp` can be deleted still needs checking. The build also has to link or find nlohmann.